When no host is set in the connection string or in PGHOST, the display name for a database connection shows "localhost". libpq actually uses its default Unix socket in that case, so users are told the wrong thing. The name should show "local" instead. The header comments should also describe the format with the port.

ConnectionDisplayName builds user@host, appends :port when the options carry one, then /dbname. It fills missing user, host and database from PGUSER, PGHOST and PGDATABASE. When the host is still empty it writes "localhost". With no host, libpq connects over its default local socket, not TCP to localhost, so that label points the user at the wrong place. I want "local" there, which matches how psql-style tooling talks about socket connections. The header comment also only says user@host/dbname, which leaves out the port. I'll update it to user@host:port/dbname, note the "local" case, and keep the promise that the password never appears and that the result is empty when the string can't be read.

While I'm in the header, CPgConnector's contract needs one more sentence. The watch calls back into the connector, so the connector has to outlive the done callback, and callers should be told that. A test should pin down a few cases: no host and no PGHOST gives "local", a port shows as :port after the host, and a password never appears in the output.